Several lines in the name table's lookup code run past the project's line-length limit. These are the two one-line `RecentHash` overloads and the long condition in `NameTable::Intern` that checks a recent slot. They are hard to read in side-by-side views and stand out from the rest of the codebase. They should be wrapped to fit the limit, with no change in behaviour.

The two `RecentHash` overloads are written as single-line functions. One mixes the key with the length and multiplies by the golden-ratio constant. The other derives the key from the spelling first. The condition in `Intern` that decides whether the recent slot already holds the spelling puts its whole last clause on one line. That clause is the `SameText<false>` comparison used for spellings longer than eight bytes. All three are too wide. The fix is purely to lay them out again. I give each overload a braced body over several lines. I break the `Intern` condition after the `||`, so the `SameText` call sits on its own line, aligned inside the parentheses. That keeps the grouping of the `<= 8` short-circuit visually obvious.

I'm not touching the logic. The hash, the slot shift by `64 - kRecentSlotBits` and the refresh of the recent entry stay exactly as they are. The same wrapping applies elsewhere: the attribute record, the attribute list, the numbered values, the tests, plus a stray pair of blank lines in a header. No new tests are needed. The existing interning and attribute tests passing unchanged is the check.